The socket connection code sits in the top-level vexlo::net namespace, while it lives under common/ next to buf, errors and json. The context type it logs with, common::Context, has a vague name. Both should follow the new project-wide layout, so that net code is reached as vexlo::common::net and the logging context is common::ValueContext, and everything still builds.

SocketConn currently opens and closes vexlo::net, and in Read it logs dropped oversized datagrams with errors::LogWarning(common::Context(), "common/net", ...). Read passes MSG_TRUNC for datagram sockets, so a datagram that did not fit can be detected instead of being cut silently. The project is moving everything under common/ into vexlo::common, and Context is being renamed ValueContext. This file has to follow that move. I keep the warning text and the truncation logic exactly as they are and change only the namespace and the context type.

Inside vexlo::common::net, the existing using common::buf::IoResult and the short errors:: and common:: qualifiers should still resolve through the enclosing namespaces. That needs a check when I compile. The cnc Connection, infra conf, core Instance and the log tests have to move to the new names in the same change, or the build breaks. Any other callers that spell net:: or common::Context probably need the same fix. No new test is needed beyond the existing suite compiling and still passing.